The benchmark tool times loads, finds, deep drops and one drag step past a huge item. It has no measure of how editing behaves once the list store is split into chunks. The big-item drag also runs on a three-item list, so it says nothing about a big item among many others. I want to be able to time edits made while a search is running over N items, and keys typed into a list of N items. The big-item drag should also run among N items. Then regressions in interactive editing on large lists show up in the figures.

Today the bench's main function handles a few special modes before the ordinary load-and-find run. The deep drops and the big-item drag share one branch that returns early. benchBigItemDrag takes only a megabyte count. It builds a three-entry TextStore: "small", a block of that many megabytes of 'x', then "after". It presses on row 0, moves to row 1, and reports the step, the settle time and the peak RSS growth. It checks that "small" ended up second and that the big item is still at index 0. That was a fair probe when the store was one shared buffer. With the store now in chunks, each holding ChunkItems entries and copied on write through own(), a three-item list lives in a single chunk. So the step no longer tells me how much a drag copies when the big item sits among many neighbours.

I also want two new measurements. One is edits, meaning drags, deletes and appends, made while a search runs. Find already keeps a snapshot of the list as it stood when it started, and the FindTest now drags during a run to check correctness. The bench should put a time on that case, since every edit then has to own a chunk the search still shares. The other is type-ahead, keys typed into a list of N items, which exercises lookup across chunks.

These routines will grow, and the drag routine belongs with them, so I am moving benchBigItemDrag and the sendMouse helper out of this file into a separate EditBenches.h. That header will also hold benchEditDuringFind and benchTypeAhead. This file keeps the argument handling and the dispatch. The alternative is to keep piling up anonymous-namespace functions here, which would make the file long and would duplicate sendMouse if any other bench needs it.

For the dispatch, benchBigItemDrag now takes an item count as well. It gets std::max(options.items, 20LL), so the default or a tiny N still leaves neighbours around the big item. The edit-during-find mode also gets at least 20 items. Type-ahead gets at least 2, because typing needs something to move between. Both new modes return 0 or 1 straight away and are checked before --load-find, so they run alone. The usage comment and the usage message both mention the new switches. The comment notes that --big-item now runs drag steps of an item among N, which is why its synopsis shows N beside --big-item.

Options needs two booleans, editDuringFind and typeAhead, and parseOptions has to accept --edit-during-find and --type-ahead. They take no value, and they must be matched before the fallback that reads N. One edge case: a lone number still sets N, so "quorvel_bench 5000 --type-ahead" works, and the clamp only raises N, never lowers it.

Each bench should still end with a correctness check and exit 1 on a wrong list, as the current drag does. That covers the item order after the drag, the surviving big item, and the list contents after edits made during a find. In the unit tests, the store-edit rows with thousands of items cover edits that cross chunks and chunks that merge or vanish. A separate typeAhead test should cover that typing selects the right row.